When the database installation in the setup wizard has several archives, it starts unpacking even if one of them is missing. That archive may be absent from the server's package directory online, or absent from the setup folder offline. The run then fails partway and leaves half a set of databases, which is worse than none. Every archive should be confirmed available before anything is written. Also, for a data update whose selected entries name no archive, the notice currently talks about the edition having no database files, which misleads the user.

InstallDatabases splits the archive list and warns with a non-fatal error line if it is empty. It then calls InstallArchive for each name in turn and stops at the first failure. So a missing third archive is only discovered after the first two have already been unpacked into the target folder. The empty-list notice always uses the edition wording with FAppType, even when the run is a data update (pkDataUpdate). For an update that wording is wrong, because the list comes from the chosen entries, not from the edition.

I want a check that runs before the loop, over all names, and returns the first problem as text. Online, a name must be listed by FSource. Offline, the file must exist under FSetupFolder. I still build the path with PackageFilePath for both cases, because that call checks the name. If the check finds a problem, I set FErrorMsg and move to isFailed before touching anything. The offline message reuses msgZipFileFailed. The online one names the file as not listed on the server.

I could instead unpack into a staging folder and roll back, but that would duplicate the work InstallArchive does. A pre-check over the manifest and the files on disk is cheap and covers the common cause. It does not cover a download or unpack failing midway, so that path keeps its per-archive failure handling. The empty-list case stays a warning with success, and only its wording splits by FInstallType. A test should pin down three things: a missing offline archive leaves the target untouched with state isFailed, an unlisted online name fails up front, and a data update with no archive shows the entry-based message.